Only graph handles are treated as gone when they are waiting for deferred deletion after a failed queued load. The shadow-map lookup hands such a handle back as if it were live, and the shader, constant-buffer, vertex-buffer and index-buffer handle types now being brought up would need the same care. Every handle type should behave alike: a non-async lookup finishes a pending load first, and a handle that is dead or awaiting deferred deletion counts as invalid. Without this, programs can reach objects that are already on their way out.

Today there are two separate lookups. `Graphics_Image_LookupGraph` goes through `GraphData`. When the call is not async and a load is pending, it finishes that load and looks again. It then refuses a header with `InDeferred` set. `Graphics_ShadowMap_LookupHandle` does the same finish-and-relookup through `Handle_Lookup` on the shadow-map block, but it never checks `InDeferred`. So a shadow map whose queued load failed still looks live. That gap is about to widen, because `Graphics_Image_EnqueueJob` now takes the lock of the handles' own type, so other types can be queued as well.

I'd rather not copy the graph logic into each type, or add an `InDeferred` check to the shadow-map function and then write four more near-duplicates. Instead I'll write one lookup that takes the type index, picks `HandleTypeTable[type]`, does the finish-and-relookup and filters out deferred headers. `Graphics_Image_LookupGraph` becomes a thin cast over it, and `Graphics_Image_CheckGraphHandle` keeps working through it. The shadow-map-specific function goes away, so its callers still need a look and must move to the generic lookup with `HANDLE_TYPE_SHADOWMAP` and cast the result themselves. I'm assuming `GraphData` is no more than `Handle_Lookup` on the graph block. That should be confirmed so graph lookups don't quietly change. The type index isn't range-checked, so callers must pass a real type constant.

Edge cases: if `Handle_FinishASyncLoad` fails, the lookup still yields null. With async set, a mid-load handle is returned as is. A handle of the wrong type should come back null, since `Handle_Lookup` is given the block for the requested type.

Tests should pin down four things. A shadow map, and a graph, whose queued load failed must look up as null. A non-async lookup must finish a pending load. An async lookup must return the handle while its load is still pending. A graph handle looked up as a shadow map must fail.